The end-of-import message for unattended or TARVO runs is handed over through a raw field on the shared process context, written in one place and read in another. I want that message carried through one proper execution-result channel, so producers and consumers stop reaching into the context directly.

Today, when the importation runs under TARVO or unattended, `MostraMensagemFimImportacao` writes the text straight into `ProcessContext().FMensagemInconsistencia`. `ReportaDiferencaSemUsuario` then binds a const reference to that field and falls back to the fixed "Os débitos e os créditos… Nada foi importado." text when it is empty. Both sides depend on the context's field layout. I am routing them through `RegistraMensagemExecucao` and `MensagemExecucao` from `framework/component/resultado_execucao.h` instead, rather than adding more direct field accesses. I take the message by value because the accessor probably returns a copy, and a reference to a temporary would be fragile. The empty-message fallback and the guard on `lista` and `IsTARVO || IsUnattended()` stay as they are.

Any other code that reads or writes `FMensagemInconsistencia` still needs a look, and probably has to move to the same pair. A test should check that a message registered during an unattended import is the one reported as the error, and that with no message registered the default text is still used.